When a test ends, the student has no way to go back over the questions they missed and practise just those until they get them right. They can only start another test over the chosen sections. The results screen should let them review their answers and then retry only the missed questions, in a new order, whatever sections are chosen, and come back to the results afterwards. While a question is on screen, they should also be able to see and change its flagged state directly, not only with the M key.

Today `ExamSession::load()` chooses only between review, the real exam and ordinary tests, and `showQuestion` lets a question come from outside the chosen sections only for the real exam or a review of chosen groups. A retry has no path of its own. The caller will fill `session_.retryQuestions` with bank ids and run the test in the until-right mode. So `load()` has to check for that list before it looks at the mode, because the mode is `kModeUntilRight`, which on its own would build an ordinary test. A new `prepareRetry()` sets the test-type text and shuffles the ids with `InsertAtRandomPositions`, as every test except the real exam does. It clears `scramble_` and reports the count. The `anySection` condition also has to allow a non-empty retry list. Without that, missed questions from sections the student has since unchosen would fail to load.

Keying the retry off the session list rather than adding a new mode keeps the until-right marking and run counting as they are. It also means the caller must clear the list afterwards, which it does. If the list is still set when a later test starts, that test silently becomes a retry.

The header's flag button needs to read the state, so I am adding a `flagged()` const method. It returns false when the test is closed, when there is no current section, or when the question has no pool id. Otherwise it checks the record's flags for that section's pool. Tests should cover these points. A retry asks exactly the given ids, including ones outside the chosen sections, and in an order that need not match the input. A non-empty retry list takes precedence over review mode. `flagged()` follows `toggleFlag()` and is false after the test ends.